A crowded junction costs too much during routing generation. When many roads end at one point, each box lookup on the line-box index clears its output and sorts the ids, even for callers that gather several lookups or do not need order. We want an unsorted, accumulating lookup, so crowded points stop paying that cost.

Right now LineBoxIndex::query clears the output vector, walks the tree from the root with collect, and sorts the ids in ascending order. The header promises that order, so query must stay as it is. The trouble is that every caller pays for the clear and the sort. A caller that probes many boxes, as the pairwise joins at a crowded point probably do, cannot add to one vector. It has to sort after every probe, even when it will dedupe or reorder the ids itself.

I'll split query. A new appendOverlapping does the empty-levels check and the collect from the top level, and only appends, in no particular order. query becomes clear, then append, then sort, so its behaviour is unchanged. An empty index still leaves the vector as it was, which for query means empty. The routing callers still need a look to decide which ones can move to the append form. Tests should check that query still returns sorted ids. They should also check that append keeps the ids already in the vector and gives, as a set, the same overlaps that query gives.